Syncing with the web system breaks on large events. Marking events and ticket kinds as deleted sends every kept id in one NOT IN list. Past the database engine's limit of 1,500 values in one IN list, the statement fails and the sync fails with it.

A second problem: when the web system moves a ticket kind to another event, the local copy stays under the old event.

The sync should handle id lists of any length, with the same result as before. It should also bring over ticket kinds that were moved, inside the caller's transaction, and report how many moved.

Today UpdateEventoParaExluidoNotInIds and UpdateIngressoParaExluidoNotInIds each build "UPDATE … SET …_EXCLUIDO = 1 WHERE …_ID NOT IN (…)" straight from IdList(pIds). That works only while the list stays under the engine's limit for one IN list. The ficha, ponto de venda and equipamento DAOs have the same pattern. So I'm putting a shared UpdateParaExcluidoNotInIds next to IdList in the base DAO and having all of them call it, instead of patching each copy. Up to its per-statement threshold it still issues the single NOT IN. Above that, it reads the rows that are not yet flagged, keeps the ones absent from the given ids, and updates them in IN chunks. UpdateTodosParaExcluido passes {0}, which still takes the single-statement path, so that method behaves as before.

For moved ticket kinds, a plain "UPDATE INGRESSO SET ING_EVE_ID = … WHERE ING_ID IN (…)" would hit the same limit. Instead I select ING_ID for rows whose ING_EVE_ID differs from pEventoId, with the event id bound. I filter those against a QSet built from pIds and update each match by ING_ID, counting as I go. An empty list returns 0 without querying. Ids that don't exist locally are simply never met. Ids already under pEventoId are neither touched nor counted. Duplicate ids collapse in the set. Each statement uses Execute(false), which I take to mean it joins the caller's transaction rather than committing on its own. That matches how the other updates here are written, but it still needs a look.

One thing to check: the updates run while the SELECT iterator on INGRESSO is still open. The shared helper avoids this by collecting the keys first. If the driver doesn't tolerate this well, I'll gather the ids before updating. The sync code that receives the web data also has to call the new method before the exclusion pass, which still needs wiring.

Tests should cover the exclusion with lists just under and over the threshold, with {0}, and with the ficha scope restricting the rows. For the move, they should cover an empty list, ids under another event (moved and counted), ids already on the target event (count unchanged), and unknown ids (ignored).